A package check borrows the setup program's process-wide archive and setup state, but it does not respect an archive that someone else already has open. It resets that state going in and closes the archive on the way out, even when its own open failed. A check should leave a foreign open archive and its state alone and simply report that it cannot run.

Right now `BorrowedProgramState` calls `setup::ResetSetupState()` in its constructor unconditionally. `Checker::Run` then builds a `NoFiles` and a `PackageResource` and calls `setup::OpenPackage` itself. The destructor always calls `ClosePackage` and `ResetSetupState`. So if another caller already has `setup::packageArchive` open, the check wipes that caller's setup state first. Whether the open then succeeds or fails, the destructor probably closes an archive the check never owned. The guard only knows how to clean up, not whether it has any right to.

I want the guard to own the whole borrow. It takes the image and size, refuses if `packageArchive.image` is already non-null, and otherwise resets and opens. It records whether it opened, and the destructor does nothing unless it did. The `NoFiles` and `PackageResource` become members so they outlive the open archive. They are destroyed only after the destructor body has closed it. `Run` then asks `opened()`, and both the "someone else holds it" case and a genuine open failure produce the existing "cannot open this package" error. A test should open a package outside the checker, run a check, and expect that error. It should then confirm the outside archive is still open with its state untouched. A normal check should still leave `packageArchive.image` null afterwards.